Game holds two paths to the platform: the gfx and input reference members, plus the services object that already carries text. Two routes to the same objects invite drift and confusion. All game code should reach graphics and input through services, so that one route remains.

Today Game has a Services& member and also separate Graphics& gfx and Input& input references. The menu code mixes the two. RunMenu takes Text from game.services.text but takes graphics and input from game.gfx and game.input. JoyToPointer and the quit branch in ActOn use game.input directly. The duplicate references add nothing. They only need to be set up alongside services and they hide which object is the real owner. I intend to drop gfx and input from Game and comment services as the one way to the platform.

In this file I'll switch every use to game.services.graphics and game.services.input. I'll keep the local Graphics& and Input& aliases so the bodies of RunMenu and JoyToPointer stay untouched. Removing the members means every other user must move as well: the splash, title, pause and playing screens, the player input helpers, the score screens, and probably the Game constructor's initializer list, which still needs a look. There is no behaviour change. The build passing is the main check, and the existing menu and input behaviour should stay identical.